An operator running the station from a distance cannot see its state when the main window is hidden. Nothing shows the state in the tray, and the desktop is not told when an alarm begins or ends. Show the state in the tray, coloured like the status line and with a tool tip such as "Dorvexia: Silence 4 s", and notify the desktop when an alarm starts or ends.

Today the status line picks its colours in a private styleOf switch that returns fixed stylesheet strings: grey when stopped, green while monitoring, amber for silence, red for an alarm, blue while filling. Only amber takes black text. A tray icon has to show the same colours, and a second copy of that table would drift. So I am moving the colour choice next to sensorStatus in the sensor status header. A plain statusColour returns red, green, blue and a darkText flag for each StatusKind, and styleOf builds its stylesheet from that. The colours can then be tested without Qt. I give the struct a defaulted operator== so tests can compare values directly.

Next to it I add statusToolTip, which prefixes the status text with the program name, and alarmNotice. alarmNotice takes the previous and current alarm flags and returns nothing when they are equal. That way a refresh that runs repeatedly never raises a second notice. Tests should pin down every state's colour, that only silence uses dark text, the tool tip text, and that notices appear only on a change, with begins set correctly.